The file properties window locates ffprobe with its own copy of the lookup that the engine already uses for ffmpeg: the program's folder first, then the search path, then the bare name. Both tools should be found through one shared lookup, so the two can no longer drift apart.

Today findFFmpeg in the invocation header only knows about "ffmpeg". It checks for an executable file beside the program, then QStandardPaths::findExecutable, and falls back to the bare name so that the start fails and the failure is reported. MediaProbe::findFFprobe repeats exactly those steps for "ffprobe", with its own comment and its own include of QStandardPaths. I want a single function that takes the tool's name. Callers of findFFmpeg should not have to change, so I'll keep it as an inline wrapper that passes "ffmpeg". The other option is to move the ffprobe lookup into the properties window and leave the engine alone, but that keeps two copies of the same logic.

The header comment should now describe the bare-name fallback, since that behaviour is part of the contract. MediaProbe can include the engine header and drop QStandardPaths. Some other includes there, such as QDir and QFileInfo, may now be unused and need a look. A test should confirm two things: a tool placed beside the program wins over the one on the path, and a name that cannot be found comes back unchanged.